Loading a snapshot can hand back bytes that do not match what the snapshot promises. A Full tensor without a stored-bytes hash comes back unverified even when its raw hash would expose tampering. Its length is never compared with raw_size. An alias simply copies its target's bytes, even when the alias claims a different size or hash. Loads should refuse such bytes with an Integrity error instead of returning them. That error should name the tensor and the snapshot it came from, so a corrupt or inconsistent snapshot is caught and can be traced.

Today the load paths fill a DecodeContext with storage, compression, pack, base id and resolver, and then call load_tensor for each entry. For aliases, Core::load finds the target's position and copies the decoded result. Core::load_tensors swaps the alias entry for its target's entry and decodes that. Neither path looks at whether the alias's own raw_size or hash_raw agree with the target. The decoder side (load_full) is being reworked to check decoded length and raw hash. Its integrity errors get a context naming the tensor and, when the context carries one, the snapshot. That needs a new snapshot_id field on DecodeContext, so both contexts built in this file must set it from snapshot.id.

Aliases are the gap left in this file. A target's bytes are checked against the target's entry. They are the alias's bytes only if the alias promises the same length and the same hash. I'll add a small check_alias helper used in both paths. It runs before the copy in Core::load and before the entry swap in Core::load_tensors. I'll compare the metadata rather than re-hashing the copied bytes. The target's bytes were already verified against target.raw_size and target.hash_raw, so equality of the promises is enough and avoids hashing twice. Hashing the bytes again in the alias path would be redundant work on large tensors.

Edge cases: hash texts that are not the form hash_hex writes come from older writers. The decoder doesn't check those on Full entries, so the alias check should also compare hashes only when is_hash_hex(alias.hash_raw) holds. The size comparison is unconditional. For the error shape I'll mirror the decoder's wording. On a length mismatch, the expected and found values are "N bytes" strings. On a hash mismatch, they are the alias hash and the target hash. The context is "tensor 'name' of snapshot id". In Core::load, the target entry is reached through to_decode[it->second], which lines up with result's index because result is filled in to_decode order. In load_tensors it is by_name's pointer. I need codec/hash.h for is_hash_hex.

Tests should pin down several cases. An alias with a differing raw_size fails with Integrity naming the alias and snapshot. So does an alias with a different hex hash. An alias whose hash is of an older, non-hex form but whose size matches still loads its target's bytes. Both Core::load and Core::load_tensors should behave the same. On the decoder side, tests should show that errors carry the snapshot context now that snapshot_id is passed through.